When a debris material is first picked during a show, the frame that first draws its piece table, binning and two tile drawings can stall. The rasteriser compiles each of those programs at its first draw, even when it was built ahead. Those first-draw costs should be spread so that no frame pays more than one. After the short warm-up, output should match what drawing at once would have given. Setting FX_WARM_AHEAD=0 should keep the old behaviour.

The stage already builds ahead. Under setBuildAhead it compiles and links all four programs, so a material chosen in a show finds them built. But a driver still compiles again at each program's first real draw. Today draw() runs the piece table, the binning, the copy, and both tile drawings for the material in one frame, so all of those first-draw costs land together. I want a per-material record of how far its first draws have come: table, bins, pieces, floor, done. I also want one flag for the binning, since bin_ is shared by all materials. Each frame draws the next step for the first time. The tile drawings go into a single pixel under a one-pixel ScopedViewport, and the copy then covers it. The pieces are left out until all steps are done. The table keeps drawing every frame, so the simulation keeps running and later frames match exactly.

A second material skips the bins step once binsWarm_ is set. releasePrograms must reset the record, because new programs need their first draws again. When a drawProgram override is given, the warm-up is bypassed. It is off by default, and the host turns it on from a shared warmAheadEnabled helper. That helper replaces the private getenv check in the stab stage. The test should check that the warming frames match plain output, and that every other frame equals the FX_WARM_AHEAD=0 run.